When a user runs with a locale that uses a decimal comma, the preference string map that RefreshTimer builds writes fractional values like 0,500000 instead of 0.500000. The stored text then no longer reads back as the same number. Fractional preferences must always be written with a decimal point, whatever the user's locale.

RefreshTimer::preferencesToStringMap turns each numeric preference into text. If the float value is 1.0 or more, or 0.0 or less, it prints it as an integer with "%lld". Otherwise it prints the float with snprintf "%f". That "%f" call follows the current C locale, so a comma-decimal locale puts a comma into the text. The readers on the other side, such as getHashFloat, are being switched to parse in the C locale. They would then stop at the comma and read 0.5 as 0. The integer branch has no decimal separator, so it can stay as it is.

Scattering setlocale calls around would change global state, which other threads can see. The scraper thread is one example. So I use the shared helper formatInCLocale, which wraps snprintf in a per-thread CLocaleScope. It is the same helper the other formatters are moving to. It takes the same arguments as snprintf, so this is a one-call swap plus the CLocaleScope.h include. A test should set a comma-decimal locale, feed in a preference of 0.5, and check that the map holds "0.500000".